The terminal list code in the yac namespace does not follow the naming convention that most of the codebase's Delphi-style names imply. It already uses T-prefixed types and F-prefixed private fields such as FCaseSensitive, FMap and FBuilt. Yet its parameters are plain lowercase (text, pos, kind, word, first). Its nested record members TokenText and Kind, and the public match record's Kind and Length, carry no prefix.

The wanted result is that parameters carry an A prefix and record members an F prefix, consistently with the neighbouring files, while lookup behaviour stays exactly the same.

Today TYACTerminalList mixes two styles. Its own data members use the F prefix (FCaseSensitive, FBuilt, FMap, FMapArr). Every parameter is a bare lowercase word, though: caseSensitive, text, kind, pos, word, item, first. The private TItem record has TokenText and Kind, and the public TMatch has Kind and Length. A reader moving between this class and the token, syntax and charset code sees a different convention in each place. The same convention pass is probably running over those other files too, renaming things like RawText to FRawText and AddRange's parameters to AFirst and ALast.

So the need is cosmetic but wide. I want constructor, AddTerminal, BucketOf, Matches, MapSymbol and MapTokenText parameters renamed to ACaseSensitive, AText, AKind, APos, AWord, AItem and AFirst. TItem's members become FTokenText and FKind, and TMatch's become FKind and FLength. The header declarations must change in step with the definitions. The inline AddPlainTerminal, which forwards to AddTerminal with TYACTerminal, also gets its parameter renamed. Local variables such as ansi, len, part, ch and the loop's item stay lowercase, because the convention here is only about parameters and members.

I considered just the parameters and leaving the structs alone, since renaming TMatch's public fields touches callers. But half-applying the convention keeps the inconsistency that motivates this. TMatch is the one public surface, so anything that reads match->Kind or match->Length, most likely the tokenizer, has to switch to FKind and FLength. I still need to grep the project for those uses and for any aggregate initialisation of TMatch. Aggregate order does not change, so brace initialisers like TMatch{item.FKind, item.FTokenText.size()} keep working.

The edge cases are about not disturbing logic while renaming. In Matches, the bound check that returns false when APos is past the end or the remaining length is shorter than the item must keep exactly the same comparisons. The case-sensitive branch must still compare directly, and the insensitive branch must still call AnsiSameText. In MapSymbol, the guard APos >= AText.size() must still return nullopt. MapTokenText must still require equal size before calling Matches at offset 0. BuildMap's insertion sort, which orders each bucket longest text first, must compare FTokenText sizes with the same strict less-than so equal-length items keep their registration order. The comments in the header still mention `text`, `pos` and `word` in backticks. I should probably update those to the new names so the documentation does not point at parameters that no longer exist.

Another risk is a name clash. An F-prefixed struct member named FKind inside TItem sits next to class members with the same prefix. Inside the member functions, though, the class has no FKind or FTokenText of its own, so nothing is shadowed. AKind and the other parameter names likewise collide with nothing in the class.

Tests should not need logic changes, only field-name updates where they inspect TMatch. They should pin down behaviour that the rename could mask if done carelessly. Longest-match-first lookup via MapSymbol should report the right FLength. Case-insensitive lookups should match regardless of letter case. MapTokenText should reject prefixes and longer words. Lookups at or past the end of the text should yield nothing. The whole thing must still compile cleanly against every caller.